The feature-table test is meant to check every row's masks, ranges, words and bits against literal values, so that a changed constant fails it. The YT LED row breaks that rule: its word address comes from a named constant, so changing that constant changes the expected value along with it and nothing fails. That row should check the literal address. The test helpers and suites around it are also longer than they need to be, so the tables and checks should be written more compactly without changing what they check.

The FeatureRowsByValueAndPhyCodes test walks a static table of feature ids with their expected address word, second address, mask, min, max and bit. Its header comment says the rows are by value, so a changed constant should fail here. Every row uses hex literals except F_YT_LED, whose address field is LED_CFG_ADDR. If someone edits LED_CFG_ADDR, the expected value moves with it and the test still passes, which defeats the point of the table. The F_MV_LED and F_INNER_LED rows both use 0xFF008, so the YT LED word is probably the same. Before I write that literal into the F_YT_LED row, I need to confirm LED_CFG_ADDR really is 0xFF008. Otherwise the test would fail for the wrong reason.

I could instead keep the name and add a separate assertion pinning LED_CFG_ADDR to its number. That splits one fact across two places, and the table already exists to be the single by-value record. A literal in the row is simpler. While I am here I put two rows per line, leaving F_PORTS alone. The table stays easy to scan and every field keeps its position. Mask, range and bit values do not change for any row.

The same tidying goes into the other test sources. The session test gets a parameterised "Illegal input" message macro, with R8 kept as a shorthand and the 0--4 case written through the macro. The shell helper is folded into one expression, and the chmod of the temp directory moves into the shell command. Paired asserts become one condition, and the status branches in the fault table become one conditional expression that prints the status and the tail. Small helper statements are joined with commas. None of this should change what any test accepts. The table test then has to fail whenever the YT LED address constant drifts from 0xFF008.